The readers for the navigation and declaration parts of the GUI XML model spell every element and attribute name as a u16 string literal at the point of use. Names such as "VAR_REF", "MOD_ID", "WIDTH", "HEIGHT", "LABEL_REF" and "CONTROLSTYLE" are repeated across several readers. Nothing ties these copies together, so a typo in one place or a later rename of a tag fails silently: the reader simply stops finding the node or attribute. Each XML name should be spelled in exactly one place that every reader shares, and parsing behaviour must stay exactly the same.

Today the navigation reader compares node names against inline literals. ParsePardisArea looks for u"PARDIS_DEC". The dispatch in ParsePardisDec chains comparisons against u"VARIABLE_PARDIS", u"HOR_NAV", u"HEADLINE_PARDIS" and the rest. ParsePardisDec, ParseVariablePardis, ParseMethodPardis, ParseModulePardis, ParseHeadlinePardis and ParseHorNav each build a static constexpr array of std::u16string_view attribute names and hand it to k42::Attributes, which they then read by index. ParseImagePardis goes through PoolAttribute with a bare u"IMAGE_REF". The declaration readers do the same with k42::GetAttribute and k42::NodeNameIs, and several names recur across files: VAR_REF, MOD_ID, MOD_PROGID, MOD_INITSTRING, WIDTH and HEIGHT.

The problem is maintenance, not behaviour. A misspelled literal compiles fine and only shows up as a node or attribute that is silently missing. In these readers that usually means a record gets discarded, or a return 0 early-out is taken, with no error. I want one header of named constants, model/Names.h, holding the names as std::u16string_view constants in a k42::names namespace. Every reader includes it and refers to k42::names::kVarRef and so on. A typo in a constant name then becomes a compile error, and a spelling that is wrong at its single definition is wrong in every reader at once, where it is easier to notice.

The constants have to be constexpr u16string_view. That is because they initialise the existing static constexpr kNames arrays, and the file-scope kFormatAttributes array in the format reader, which are constexpr arrays of std::u16string_view. A const char16_t* pointer constant would also work for NodeNameIs. However, PoolAttribute currently takes const char16_t*. So I am changing its parameter to std::u16string_view, which it passes straight to k42::GetAttribute. That fits the arrays and avoids any implicit conversion from view to pointer. I still need to check the header declaration of PoolAttribute in NavigationReader.h and any other callers. I also need to confirm that NodeNameIs, GetAttribute and the NodeNameRef equality comparison accept a u16string_view, which they probably already do.

The attribute arrays stay the same length and in the same order, so the indices used with attributes.Get and attributes.Pool keep their meaning. I must keep that order exactly, for example VAR_REF, LABEL_REF, LEGEND, CONTROLSTYLE, HELPREF in ParseVariablePardis. The xsi:type entry in ParsePardisDec is looked up by its qualified name, as the comment there says. Its constant must therefore keep the "xsi:" prefix and not become a bare "type". TYPE for logos and xsi:type are separate constants. HEIGHT, on the other hand, is a single constant shared by the module and headline parsers and the variable header.

Beyond the navigation file, the same substitution goes into the declaration header reader, the meta-information reader and the GUI_FORMAT reader. Names.h needs every name these files use, each spelled byte-for-byte as the literal it replaces. The comments that mention names such as "GUI_FORMAT" or "METAINFORMATION" can stay as they are.

Testing should pin down that nothing changes. Existing reader tests, if there are any, should pass unchanged. A useful addition is a sample document that exercises every pardis kind, including an xsi:type on PARDIS_DEC, a module item with WIDTH and HEIGHT, and a headline with font attributes. That test would check that each resulting CDDDisplayItem has the same reference, type and style as before. A small compile-time or unit check that each constant equals its expected spelling would also guard against future edits to the header.